In the data grid, a picture column shows the field's raw text, which for a blob is its stored bytes. That makes the grid unreadable and does not match how the engine presents blob columns. A blob cell should read "Image" when something is stored and be empty when nothing is. Separately, opening a picture file into a record that has no picture should show it in the blob window straight away, while the record is still in Edit, and it should still show after posting.

TDataGridModel::data reads each cell through a RowReader and returns ToQt(field->AsString()). For a blob field that is the stored bytes turned into text, so a picture cell shows garbage, or a long run of it. The engine shows a blob column as the word "Image", so the grid should follow that. My plan is to check field->DataType() against FieldType::Blob before the AsString call and return "Image" when the field is not null and an empty QString when it is. The check sits inside the existing try block, so a field that cannot be read still shows empty. I am not changing AsString itself, because other code probably relies on it giving the real contents.

The test fixture's table has a Pic column with pictures in the first two rows and a Pic2 column with a picture only in the first row. A helper finds the grid column whose field is named Pic or Pic2 and collects the DisplayRole text of every row. Before any edit I expect Image, Image and empty for Pic, and Image, empty and empty for Pic2. Those cover both the null and the non-null case.

The same test then goes to the last record, whose picture is empty, and opens the blob window on Pic. Picture() starts null. FileOpenExecute loads a green PNG, and the test checks that the table is in Edit and that the picture is already green before posting. After Post, the Pic column reads Image in all three rows, and the window still shows green. This also checks that loading into an empty record does not wait for the post before it shows.